When the user switches colour theme, the app's built-in controls do not follow. Tooltips, text fields and menus keep the platform's colours, so they clash with the rest of the themed window. They should pick up the current theme's colours every time the theme changes.

Today Theme::setCurrent only stores the AppPalette. Nothing passes those colours to Qt, so stock widgets and Qt Quick Controls keep drawing with the system palette. I'll make setCurrent also set the application palette, built from the AppPalette, in every colour group. Under QApplication I also set a palette for "QMenu", because menus get their own palette from the platform theme. Under a plain QGuiApplication only the general palette applies. I'll expose the conversion as controlPalette so that tests can compare against it. Translucent text colours get flattened onto the surface they are read on.

Setting the application palette is not enough for Qt Quick Controls, since they inherit from the palette of their window or parent item. So I need a helper that writes each role into that object's palette property. It also writes the disabled group wherever those colours differ, and it returns early for a null object or a missing palette. The shell then has to call this helper on its root whenever the theme rebuilds the content. A test should check that after each theme switch the root view's palette roles (base, text, window, button, toolTipBase, highlight) match controlPalette(Theme::current()).